The kernel lock reads its owner and depth fields before it takes the underlying mutex, so that a thread coming back into the lock can recognise itself as the owner. Those fields are plain members, and other threads write them while holding the mutex. That is a data race. ThreadSanitizer reports it, and the behaviour is undefined even though it looks harmless. I want the lock's recursion check to be race-free, so sanitizer runs come back clean and the code is well defined. The lock should keep behaving exactly as it does now: recursive, and fully releasable around a wait.

KernelLock is a recursive lock built on a std::mutex plus an owner_ (pthread_t) and a depth_ counter. In lock(), a thread first checks whether depth_ is positive and owner_ equals pthread_self(). If so, it just bumps depth_. Otherwise it takes the mutex and records itself. unlock() and held_by_me() do the same unsynchronised check, and wait() zeroes both fields, hands the mutex to a condition_variable, and restores them afterwards. The trouble is the pre-mutex read. A thread that does not hold the lock reads owner_ and depth_ while the real owner may be writing them under the mutex. That is a data race on non-atomic objects, even if the comparison would always come out false for a non-owner.

The fix is to make both fields std::atomic and use relaxed loads and stores everywhere. Relaxed is enough because of what the test needs. A thread can only see its own id in owner_ if it stored it itself, earlier in its own program order. Any other value it might read belongs to another thread or is the cleared pthread_t{}, and either one fails the pthread_equal check. The mutex still gives acquire/release ordering for the data the lock protects, so the atomics carry no payload and need no stronger order. I could have reached for a std::recursive_mutex instead. That does not fit, because wait() has to drop every level of recursion at once and hand a plain std::mutex to the condition variable via adopt_lock, so I keep the hand-rolled counter.

There are edge cases. The recursive increment becomes a separate load and store rather than a fetch_add. That is fine since only the owner ever touches depth_ while it is positive. unlock() now panics via held_by_me(), which keeps the same condition as before. In wait(), the order of clearing depth_ before owner_, and restoring owner_ before depth_, stays as it is. std::atomic<pthread_t> needs pthread_t to be trivially copyable, which is probably true on the targets in use but is worth checking. I also need to confirm that <atomic> is already included in the file.

A test should have several threads contend on g_lock, including nested lock/unlock and wait() with a timeout, and run under ThreadSanitizer with no reports. It should also assert that unlocking from a non-owner still reaches kernel_panic.